The label text dialog rejects any character that Windows-1252 cannot hold, whatever the question's own code page. A Greek, Central European or Japanese question therefore cannot be labelled in its own script. The warning also does not say which encoding is the limit. The dialog should check typed text against the code page the question is written in. It should name that code page and the refused characters in the warning. A text the dialog was given and left unchanged, including one read from a file with bytes that stand for no letter, should be accepted as it was read.

Today TTextDialog::TextStorable asks scn::CanEncodeCp1252 about the whole memo text. On failure it walks the characters and collects up to 20 that cannot be encoded, with no duplicates. It then warns with a fixed sentence saying a question file cannot hold them. Windows-1252 is built into that check, so it is wrong for every question stored in another code page. Elsewhere in the project, 8-bit text decoding is moving away from iconv and Cp1252.h to a code-page object from platform/CodePage.h. It is reasonable for the dialog to use the same object rather than keep its own table.

The dialog needs to know the question's code page, so I give it a public CodePage member that the caller sets before showing it. In TextStorable I look up scn::TCodePage::Get(CodePage) and ask it for the unencodable characters of the text. If that list is empty I accept. Otherwise I cap it at 20 characters plus an ellipsis. I put the code page's Description into the warning and point to File > Encoding of question files, since that is where a new question's code page comes from. The warning goes through tr() now. I could have kept the per-character loop and only swapped the predicate. But letting the code page report what it cannot encode keeps one place responsible, and it handles multibyte pages such as 932 the same way as single-byte ones.

There is one edge case. When a file is decoded in a code page where some byte stands for no letter, the read text holds U+FFFD. The viewer test reads a Cyrillic question as 1253 and expects exactly one U+FFFD. If the user opens such a label and presses OK without editing, refusing it would be absurd: the user touched nothing, and the stored bytes should stay as they were. So SetText records what the memo actually holds after line-ending normalisation into a Given_ member, and TextStorable accepts at once when the current text equals it. Once the user types anything, the full check applies again, and the replacement character is refused like any other. Comparing against the memo's own toPlainText rather than the argument avoids a mismatch caused by the \r\n to \n rewrite.

The callers that build this dialog still need a look, because each one must pass the question's CodePage. A default would silently fall back to some page. The platform tests for the Cp1252 helpers go away with that header, and their coverage should now live with the code-page tests.

The existing test becomes data-driven. Each row gives a code page, a refused text, the characters the warning should name, and an accepted replacement: Ω under 1252, Ω under 1250 next to Polish letters, ♥ under 1253 next to Greek, and Korean under 932 next to kanji. The test checks that the warning names exactly those characters after ": " and before the newline, and that it mentions "Windows-N". It also checks that the dialog stays open with the text kept, and that the accepted text comes back.

A second test sets a text of Alpha plus U+FFFD under 1253. It confirms OK is accepted with no message box, watching with a timer, and that the text comes back unchanged. Then it types "B", expects a warning, and cancels, so the result is Rejected.